The sources do not follow one consistent layout. Some statements wrap early at a narrow width. Binary operators sometimes end a line and sometimes start the next one. Prepared SQL strings sometimes begin on their own line. Comment spacing and include order also vary between files. Running the project's formatter over a file today produces a large diff of layout-only noise, which hides real edits in review. I want the storage code, and the other files touched with it, to match the formatter's output exactly, with no change in behaviour.

In the storage implementation, several statements are wrapped well short of what the formatter allows. In `migrate`, the "newer than this server's" error message is split with `+` at the end of the first line. `resourcesOf` builds its query the same way. `createUser`, `addKeyword`, `latestViews`, `latestReports` and `renewSession` each call `db.prepare(` and then put the SQL literal on the next line with a plain indent. The `renewSession` definition also wraps its parameter list even though it fits on one line. None of this is wrong, but it is not what the configured formatter emits, so every later touch to these functions picks up unrelated reflow.

The cause is that these files were last written to a narrower width and an older operator-wrapping habit. The formatter now allows longer lines, probably around 120 columns judging by the longest lines it keeps. It also places binary operators at the start of continuation lines. So the fix is to run the formatter and accept its output. Hand-tuning these spots to some other taste would just drift again.

I could leave the storage file alone and only format new code. I would rather reformat it whole now, in a change that does nothing else. Layout-only churn then lands once, where a reviewer can check it as pure whitespace, instead of mixing into a later functional change. For the same reason, the other files reformatted alongside it get only layout changes. These include the storage header, where `renewSession` and `addChatMessage` declarations join onto one line, and the storage interface's `publishResource`. They also include the benchmark, the catalogue index test, the INI file code and the service description. None of them gets logic edits.

The main risk in a reflow like this is string literals. Each SQL statement is built from adjacent literals, and the boundary between them depends on a trailing space, as in "... DO NOTHING" following "... ?4) ". Re-indenting the second literal under the first must not add or drop a character inside the quotes. The error message in `migrate` must also still concatenate the same pieces in the same order. In the service description, the formatter splits an expression built from adjacent literals and `+` across many lines. There I have to confirm the resulting XML text is byte-for-byte the same. Include reordering, for example `<random>` before `<set>` and `IqzContract.h` before `front/HtmlText.h`, is harmless only if no header depends on another being included first. A clean build settles that.

Nothing else in the project has to change for this. Header declarations are reflowed to match their definitions, and signatures are untouched, so the overrides still line up with the virtual interface. The `kinds` table in the benchmark keeps its ten entries in the same order, only in aligned columns. The `switch` cases that get one `case` label per line keep the same fall-through grouping.

For testing, no new test is needed, since behaviour is meant to be identical. What should hold is that the whole project still builds and the existing storage, catalogue index and INI tests still pass. Running the formatter again over these files should then produce no changes. A formatting check in the build is a good way to keep it that way, though whether one exists still needs a look.